The answer-reader benchmark measures a videos folder, a pictures folder and the largest plain image list, but not the worst shape the gallery's image list can take. The reader now reads a list a chooser picks from twice, building each item to offer and then dropping it. So an image whose value is a deep chain of objects under very long keys, close to the gallery's size cap, could cost far more than the flat list does. I want the benchmark to measure that case as its own phase, "image-list-keys", reported like the others, so the claim that cost grows with the body alone is checked on it.

Today the benchmark has three phases. The pictures-folder body builds a 1,000-deep chain of objects inline, each under a 4,050-character key, spliced straight into the payload object after "directory", with the cut lists at the bottom and the closing braces counted by hand. The image-list phase sends 80,000 flat images under the gallery's 32 MiB cap, requested through "gallery.images". Nothing sends the gallery a body whose items are deep and key-heavy. That matters now because a chooser's list is read twice, with each item built and dropped, and an image built that way is the costly case.

I want to write the deep chain once and use it in two places. A helper takes the key length and returns an object 1,000 deep: each level holds one key of that many 'k's, the innermost holds the cut lists, and 1,000 closing braces end it. The pictures folder then places that chain under a "folders" key instead of splicing raw key text into the payload. I give it 4,040-character keys, probably to keep the body near its old size, and close it with "}}". This is simpler than copying the inline construction and counting braces again by hand.

The new phase wraps one image in the gallery's answer shape: success, a data array, a metadata object, and a "src" holding the chain. I size the key from a 33,500,000-byte target. I take off the head, the tail, the cut lists and the closing braces, then divide by the depth and subtract a little for each level's quotes, colon and brace. That makes the keys roughly 33,000 characters and the body about 33.5 MB, which stays under the 32 MiB the image-list comment gives for the gallery. The phase requests "gallery.images" so it goes through the same entry as image-list.

The header comment gains a line describing the new phase, and the usage message lists it. A run should confirm that the body's byte count lands just under the cap, so the reader actually takes it. It should also confirm the reading completes within the reader's depth limit. Its time and memory should stay in line with the flat image list's for a similar size.